The profile file loader's header still describes loading in terms of an engine object that offers CaptureProfile, ApplyProfile and PrepareOverlays as members. Capture and apply now work on the image through the profile binding, and the overlays are prepared by the next compression pass. The header also defines its own size cap for untrusted profile files, apart from the other input limits. The header should document the current load sequence and speak of the image throughout. The file-size cap should sit with the other untrusted-file limits, so that there is one place to review and tune them.

The header comment walks a reader through a load. It calls LoadProfile on top of engine.CaptureProfile(), then engine.ApplyProfile, then engine.PrepareOverlays. Capture and apply are now free functions in engine/profile_binding.h that take the image, so the example is wrong. The rule list also says "the engine's" value for groups, resolution, selective area, watermarks, selections and KeepJPEGDataMask. That is misleading now that the bound object is a TJPEGImage. The binding code itself is moving from "engine" to "image" as a parameter name. I'll rewrite the example as CaptureProfile(image) and ApplyProfile(image, f.Profile). Instead of a PrepareOverlays call, I'll note that the next compression pass prepares the watermarks ApplyProfile marked changed. Every "engine's" in the rules becomes "the image's", and the rules themselves stay as they are.

The header also defines kMaxProfileFileBytes (4u << 20) along with a comment about untrusted files and SelData capacity. imaging/limits.h now gathers all untrusted-input bounds in one place, beside ImageLimits, and defines kMaxProfileFileBytes with the same value and an equivalent comment. If the header kept its own copy, the two definitions would collide in namespace qvx wherever both are included. So I'll drop the local one and include imaging/limits.h, and the loader keeps using the name unchanged. I'm not moving the constant into ImageLimits as a per-caller field like max_pixels. The profile cap is a plain namespace-level constant, and existing uses need no qualifier.

Other places that name kMaxProfileFileBytes probably reach it through this header, and they keep working through the new include. That is worth a quick search. The loader's behaviour does not change. Still, a test should keep pinning that a file just over 4 MiB is refused before it is read and one at the limit is accepted. The round trip of LoadProfile on CaptureProfile(image) followed by ApplyProfile should keep the rules the comment lists. For example, without "SelectiveCompression" the image's selected-area fields survive, and with no listed selections NumSelUnits is 0 and the image's selections are left alone.